The lesson tool can encode, decode and check lesson files, but its check says nothing about sound. A program folder can pass the check while words the lessons speak, or the cue sounds, have no sound file, and the gap only shows when the program plays them. The check should also report every spoken form and both cues that lack a sound file. There is also no way to ask which file name a given word's sound is stored under, and the tool should answer that as a new "sound-name WORD" command.

Today `check` only runs `checkLessons(programFolder)`, prints each problem to stderr and returns 1 if any exist. It never looks at the sound folder. The audio side already has `soundFileName`, which maps a name such as "go.mp3" to the file actually stored, and `missingSoundFiles`, which takes the program folder and a list of verbs. So I don't need a separate sound check. I load the verbs from the six lesson files, fv1.dat through fv6.dat in Data, with `readLessonFile`, and append whatever `missingSoundFiles` reports to the same problem list. That keeps a single report and a single exit code. Since `problems` gains entries, it can no longer be const. A lesson file that fails to load is already reported by `checkLessons`. I still need to confirm that `readLessonFile` returns an empty or partial verb list in that case, rather than something that causes spurious sound complaints. The usage text and the top comment also need to mention sound.

For `sound-name`, I append ".mp3" to the word and print `soundFileName` of that on stdout. This matches how the sound test names fixture copies. The command takes exactly one argument like decode and check, and anything else falls back to usage. A test should pin down three things. A folder missing one spoken form's file, or one cue's file, makes `check` fail and name it. A complete folder passes. `sound-name` prints exactly the name that `soundFileName` gives.